When a window manager reparents one of our windows into its frame, the window's screen position is tracked unreliably. Real ConfigureNotify events inside the frame give a position relative to the frame. The code answers each one with a live query of where the window sits, and that answer can be stale or ahead of the event. As a result, our own resizes can go unrecognised and raise spurious move notifications. The position should follow the manager's synthetic events, as ICCCM 4.1.5 prescribes. A program-initiated resize inside a frame should update the bounds and back buffer without reporting a move.

At present `OnConfigure` handles a real event received while the window is parented to something other than the root (or None) by calling `QueryBounds()` and grafting the event's width and height onto that position. `QueryBounds` probably does a server round trip. It reports where the window is at query time, not at event time, so its position can disagree with what we stored in `FPendingGeometry` when we asked for a geometry. The manager may not have moved its frame yet, or may already have moved it. The `std::find` on the full rect then misses. That clears the pending list and calls `OnMoved` for a geometry we asked for ourselves.

ICCCM gives a simpler rule. Inside a frame, a real event only tells us the size, and the manager's synthetic event (`send_event`) carries the screen position. So in that case I keep `FBounds`' position and take only the size from the event. I match pending requests by size alone, and for every other event I keep matching the full rect. This also drops the round trip. When comparing against `FBounds`, I first pass its width and height through `ClampSize`. We probably clamp sizes before sending them to X, so the echoed size would otherwise look like a resize and reallocate `FBack` for nothing.

A test with a fake manager should cover three things. Reparenting into a frame at the same place produces no move. A synthetic event at a new spot produces exactly one move with that rect. `SetBounds` to a new size inside the frame adds no move, updates `Bounds()`, and resizes the back buffer.